Each page of the options window currently decides and runs its own clean. The page reads the "Options" tab's checkboxes directly, calls the platform's message box with a fixed title, runs the cleaning through static accessors on the window, and shows the count itself. That ties every page to the whole window and to global state, so a page can't be built or tested on its own. Pages should only state what they clean and what they say. The window should run the clean, show refusals and show the count.

Right now CleanButtonRules carries an already-evaluated `selected` bool that a page like CookiesTab gets by reaching into `window_->optionsTab->isChecked(...)`. It also carries raw message-box flags such as MB_YESNO_QUESTION. CleanButtonAllows shows its refusal or question through the global platform() with kOptionsTitle. Each page's clean slot then calls RunOptionsCleaning with OptionsWindow::actions() and operations(), and finally ShowOptionsCount. Every tab therefore needs OptionsWindow. I want the header to describe only the offered clean: the TargetKind, a CleaningChoice naming the box instead of its current state, the refusal text, the question's first line, and a MessageKind in place of the flags. CleanButtonAllows should take a MessageBoxes and a CleaningChoices and look up the box itself, so the box's state is read at click time rather than frozen in a bool.

Running the clean and showing the count move out of this header. The window probably does them after asking each page's offeredClean, then hands the report back through showCleaned. Pages like CookiesTab, FolderTab and YourFolderTab become OptionsPage subclasses that emit cleanRequested, helpRequested and closeRequested, and choicesReloadRequested takes the place of calling SetCheckBoxes. The title constant goes away from here. The MessageBoxes implementation probably supplies it, which still needs a look. Tests should pin down three things: a cleared choice shows the exact refusal and returns false, a No answer returns false, and any other answer returns true.